Every time a chart is opened, or its instrument or time frame is switched, it jumps back to the newest candles at the default zoom. Any zooming or panning the user did is lost, including across restarts. I want the view, meaning the bar spacing and how much empty future space sits on the right, remembered per time frame and brought back when that time frame is shown again. It should survive closing the app. The indicator panel should say whether a custom view is in effect and offer a way to return to the default. This matters because people who tune their chart zoom currently have to redo it constantly.

Today ChartWorkspace has no idea of a view at all. open() clears m_shownKey. Then showFeed() compares the store key against m_shownKey, and once the store has bars for a new key it calls m_driver->controller().zoomToNow(). So a new instrument or time frame always starts on its newest candles at whatever zoomToNow picks. Nothing the user does to the view is recorded. That is the whole cause: the only view logic is "reset on a new key".

I want a small keeper object that owns the per-time-frame view, built from services.store and services.timers. ChartWorkspace and ChartDriver are already busy, and persistence with a timer is easier to test on its own with a MemoryLocalStore and ManualTimers. The chart reports view changes through a new callbacks.onView, which passes the ChartView and whether "now" is on screen. I forward that to viewChanged with m_tf. Writing to the store on every pan step would be wasteful, so the keeper saves only after the user has stopped for its delay. Instead of zoomToNow I call controller().setView with the inputs the keeper computes from the canonical name, the time frame and the current futureBand. That lets the band from settings and the saved view be combined in one place. The new applyView() does this and returns early when there is no instrument. I call it from refreshSettings, where the band is known, and after a reset. I still need to confirm that the open path reaches refreshSettings or some other caller of applyView, because the old zoomToNow in showFeed no longer fires.

Since the debounce delays writes, pending changes must not be lost. In open() I call saveNow() when the target is not the same instrument and time frame, so the view being left is stored before the next one is applied. The destructor also calls saveNow() before the settings flush. The future band is tricky. The panel emits futureBandChanged before the settings change that carries the new band, and I hook it to bandChanged() so the keeper probably knows the next band it sees comes from an explicit user choice and should override the saved future share. Panning away from now is another case. Then the future share shown is not meaningful, so the keeper should keep the new spacing but hold on to the future share from before.

Reset is a panel action. On resetViewRequested I call reset(m_tf), then applyView() and refreshPanelContext(). The context gets ownView from hasOwnView(m_tf), so the panel can show whether a custom view exists. Reset has to drop a pending debounced save too, or the old view would come back once the timer fires.

Beyond this file, the header needs the forward declaration, the unique_ptr member and applyView(), and m_shownKey goes away. IndicatorPanel needs the resetViewRequested and futureBandChanged signals plus an ownView field in its context. The ChartCallbacks struct needs onView, the controller needs setView taking the view inputs, and the view module needs a default view per time frame.

A test should drive the keeper with ManualTimers. Nothing is saved one tick before the delay, and a later change restarts the wait, so only the last spacing is saved after a full delay. A change made while panned away keeps the new spacing and the earlier future share after saveNow. A reset made while a change is still pending leaves no own view even after the timer runs. After a reset, the inputs carry a different viewKey, the default view for the time frame, and the band chosen in settings.